A kept, sound check of the derived totals is reused only while the store's change counter is unchanged, so any later commit makes the next run read and check all 1 400 rows again, even when that commit did not touch what the check covers. Writers that know their commit leaves the check valid should be able to keep it reusable.

Today a sound check's rows, the data set's accounts and the change counter the file will have after that write all sit in one table, derived_check_snapshot. ReadRow selects them together, and a later run takes the rows over only if the counter still matches. Every write transaction moves the counter, so one harmless commit throws the check away. I want a writer that is inside its own write transaction, and so holds the lock, to move the stored counter forward to the value its commit will give the file. That is one more than now, wrapping in 32 bits as the header's four bytes do. The UPDATE matches only the current counter, so a stamp that is already stale stays stale.

To keep that UPDATE small, the counter moves into its own table, derived_check_stamp, apart from the bulky rows in derived_check_kept. ReadRow then joins the two on data_no. The header comment has to name both tables and say that a commit the new carrying function vouches for still counts as "nothing written", and that function probably needs declaring in this header. It should do nothing under autocommit or when the counter cannot be read. A connection that built its derived data in temp tables should not read the kept check at all. The tampering test has to change the stamp and the kept rows separately, and it should still find that a check which does not read back is not taken.